The simulated gigabit MAC does not model the flow-control pause-frame registers: the pause frame address (FCAL, FCAH), type (FCT) and timer value (FCTTV). Drivers write these during setup and may read them back. They should be ordinary read/write registers that keep the value written, just as FCRTL and FCRTH already do.

The register map comment in this header describes how each modelled MAC register behaves. It lists FCRTL at 0x2160 and FCRTH at 0x2168 as kept, but nothing covers the pause-frame side of flow control at 0x0028, 0x002C, 0x0030 and 0x0170. I am adding those four offsets to GigabitMac as kFcal, kFcah, kFct and kFcttv, next to the other fixed offsets, and a line in the map comment saying they are kept. FCRTL and FCRTH come from a per-layout table (l.threshold_low and l.threshold_high). I am using fixed constants for the new four because I am assuming their offsets are the same on every part the struct covers. That assumption still needs checking against the other layouts. If it does not hold, the offsets belong in the layout instead.

The block that registers kept registers needs matching Kept entries, each one register wide. I also need to make sure 0x0028 does not overlap anything in kEightBitRegisters: 0x0024 is the MPHY control and is only a neighbour. A test should write each of the four registers, read the same value back, and check that nothing else changes.